The return statement in SplitDatabankReference is laid out in a way that no longer matches the project's current formatting rules. A formatting check or reformat run would flag it and produce noise in unrelated changes. It should follow the configured style, with no change in behaviour.

SplitDatabankReference finds the first dot and returns nullopt if there is none. It then looks for a second dot after the first. It builds a DatabankName from the text before the first dot and the text between the first and second dots. If there is no second dot, it takes the rest of the string. The logic is fine. The problem is only layout: the constructor arguments are aligned under the opening brace, and the ternary is split over several deeply indented lines. The project's formatter, probably configured with a wider column limit, would lay this out differently.

I'll reflow the statement to the formatter's output. The brace initializer breaks after the opening brace, and the ternary fits on one continuation line. I won't rewrite the substring arithmetic or add a named variable, because that would go beyond a formatting change. No tests need adding. Existing tests of the split on inputs with one dot and with two dots should pass unchanged.